Re-saving an .xls file with our library quietly changes how the workbook looks and can attach the wrong formula to cells. The workbook window's size, position and flags come back as defaults. Each sheet's own view settings, such as whether zeros or formulas are shown, page-break preview and zoom, are reset. Row outline levels, collapsed groups and the row border bits are lost. Cells that point into overlapping shared-formula groups can get a formula from a neighbouring group. After a load and save, these settings and formulas should be preserved as Excel wrote them.

Today `readGlobals` reads only the active tab from WINDOW1, and the writer's `window1` emits a fixed window built from constants. `readWindow2` parses what the model names and passes the record toward `s_.trailingRecords` without keeping it. The writer then rebuilds WINDOW2 from a default grbit, an automatic gridline colour (64) and zero zoom fields. `readRowRecord` masks the XF word to 12 bits and keeps only the hidden, custom-height and default-XF flags. So outline level, collapsed and the bits in 12–14 disappear. In `resolveExpCells` the loop over `shared_` keeps the last group that contains both the cell and its master. It does not look at which group the ptgExp actually names.

I don't want to grow the model with a field for every window flag and zoom value. Instead I keep the raw records and let the writer patch only the parts the model owns. I keep the first WINDOW1 in `wb.extraGlobals`, and the writer marks it as placed. When the body is 18 bytes, the writer copies it and rewrites the active tab. If the first visible tab lies past the active one, it pulls that back, and it sets the selected-tab count to 1. For WINDOW2 I set `keep`. The writer starts from the kept grbit with the model-owned bits (0x070A) cleared and then sets them from the sheet. When the body is 18 bytes, it copies everything from offset 6 on, so zoom and header colour survive. Short or odd records fall back to the old defaults.

Rows get an `options` word that holds grbit & 0x0017 and xfWord & 0x7000. The writer ORs those back into the same places, so they can't collide with hidden, custom height or the XF index. For ptgExp, every file I know of points at the group's first cell. So I build a map from each group's first cell, and I accept a hit only if that group also contains the cell. Only when that fails do I scan, from the back, for a group holding both cells. Going backwards with an early stop picks the same group the old forward loop did.

Other code has to move with this. `isPlacedGlobal` and `isPlacedSheet` need the new types. The records test that counted exactly one trailing record now sees WINDOW2 as well, so it should check that the last kept record is the 0x01B0 one. The fuzz round-trip should compare kept records with placed types filtered out. New tests should pin down round-tripping of the WINDOW1 body with a different active sheet, WINDOW2 zoom and the zeros flag, row outline and collapsed bits, and two overlapping shared groups where ptgExp names the second.